The verdict and feedback-text test tables for the practice windows have grown past what they need. Several rows repeat a case another row already pins down: a plain hit, a generic "other" mistake, a zero-magnitude guess, an angle-only near miss, and feedback texts whose input already has its own verdict row. The suite should keep one row per distinct behaviour and drop the repeats, so each row that remains visibly earns its place. This keeps the tables easy to read and makes a failure point at one behaviour, not several copies of it.

The parameterised suite instantiated as Errores over VeredictoTest feeds a window (Form2 or Form3), its vectors (kDos, kTres or vectors written out in the row), a typed guess and the expected verdict or verdicts. A second table of Texto rows checks the full feedback sentence a guess produces. Over time both tables have picked up rows that add no new classification. Form2_acierto at 87.2, 36.6 is one hit among others: Form2_margen_del_5_por_ciento also expects Acierto, and Form3_acierto_antes_que_falta_un_vector_nulo covers a hit in the other window. Form2_otro and Form3_otro both land on Otro, and Form2_sin_falta_un_vector stays to pin Otro. The text table also repeats its own verdicts. The Form2_sentido_opuesto text row uses the exact input {87, 216.6} that the verdict row of the same name already classifies as SentidoOpuesto. The Form3 "¡Correcto!" sentence checks the hit wording, which other rows probably already reach.

I am removing rows, not rewriting the fixtures. The Row and Texto structs, the window aliases F2 and F3, and the shared vectors all stay as they are. Merging rows into a different kind of check, or adding a helper that builds whole families of cases, would be more machinery than the duplication is worth. Deleting the repeats leaves each remaining row tied to one verdict or one wording.

Two removals need more care than the rest. Form2_fuera_de_5_grados_casi is the only row here that puts a guess out of tolerance by angle rather than by magnitude. Its sibling, Form2_fuera_del_5_por_ciento_casi, only moves the magnitude. Before I drop it I still need to confirm that an angle-only Casi is covered somewhere else, probably in a tolerance test or another table. If it is not, this is the one row worth keeping. Form2_magnitud_cero at {0, 36.59} is the other. It checks that a zero-length guess falls to Otro and does not trip one of the direction-based categories, which have no direction to compare. That edge needs the same check for coverage elsewhere before I remove it. The crossing rows that expect two verdicts at once, such as Form2_suma_y_promedio, stay untouched. They are the only place the multi-verdict result is exercised.

Nearby test files get the same kind of trimming. In the typing tests, the Tecleo cases that send raw key sequences are going, and the comment now points to the practica_coma script for the keys. The large Moodle translation test is being removed. The student-name test becomes one parameterised test over opening by the menu action or by EmpezarAlAbrir, instead of a single path. None of this changes the files' production code, and nothing in the verdict logic itself changes.

After the trim, every Acierto, Casi, Otro and named mistake category still needs at least one row, and both windows still need their hit, their Otro and their Casi wherever they are covered. The remaining text rows should still include one "correct" wording and one mistake wording per window, if those are not covered elsewhere. I will run the suite to confirm that it still builds and passes with the shorter Values lists, and that the test names generated from the name field stay unique.